An async invite made on a gatekeeper from a thread other than its own is meant to be queued and to return at once. Two moments are not pinned down today: when the gatekeeper thread is started but its loop has not begun yet, and when its loop is ending. In those windows a caller may wait for the loop, see the call run on its own thread, or lose the call. The call should always run on the gatekeeper thread, in this run or the next, and its failure should reach orphanException there, never the caller.

The existing Gatekeeper tests cover asyncInvite from the gatekeeper thread itself and the case where no loop runs, in which a failure comes back to the caller or goes to orphanException. What they leave open is the cross-thread caller at the edges of the loop's life. A started thread whose loop has not yet entered, and a loop that has passed LoopEnding but not returned, are where an implementation that checks "is the loop running?" could pick the wrong branch. It could block until the loop drains, execute the call inline on the caller, or throw into it. I want a test that rules out all of these, and I will check the implementation against it. Any fix to the gatekeeper itself still needs a look.

For the "not begun" window I need a keeper whose loop holds back on demand. A small subclass, LateKeeper, overrides loop to wait on an atomic letGo, then sets begun and defers to Keeper::loop. After zt::start I async-invite a throwing call. It must not throw, and begun must still be false when it returns, which proves the invite did not wait for the loop. Then I let go. A syncInvite queued after it guarantees the first has been carried out. I then check that it ran on zt::getId(k), and that orphans is 1 with the expected text.

The "ending" window is trickier, because the natural hook is the Observe callback at SyncPoint::LoopEnding, which runs on the gatekeeper thread itself. I cannot call asyncInvite there, since that is the gatekeeper's own thread and a different path. So I spawn a caller thread from inside the observer and poll with eventually until it has returned, without joining. If asyncInvite waited for the loop, it would wait on the very thread that is blocked in the observer, and the poll would time out instead of deadlocking the test. The exchange on inviting makes sure this happens once.

After stop, the call must not have run, because ranOn is still a default thread id. The keeper must not be empty, meaning the call was kept rather than dropped, and the caller must not have seen an exception. Then a second start and a syncInvite show that the queued call runs in the next run, on the gatekeeper thread, and that its failure lands in orphanException. SCOPED_TRACE labels keep the two scenarios apart in failures.